Every benchmark, test and fixture clears the program's global state by calling its own hand-picked run of Reset*State functions. The lists differ from place to place and some modules get missed. A run can then inherit stale state from an earlier one. What is wanted is one call that returns the whole program to its start-up state, so each measured size or test really starts fresh.

In this benchmark, MeasureBook and ImportRows each call ResetCoreState, ResetPreferencesState, ResetDocumentState, ResetPageData, ResetAddressState and ResetNameListState before setting up the program folder. Other call sites pick different subsets. One layout fixture also resets text font, layout props, format open and format file state, and sets gOverwriteFormatText back to true. Some benches reset only four modules. Whatever a given list leaves out carries over between sizes, and there is no single place that knows which globals make up a fresh program run.

I'd rather add a single ResetProgramState, in its own header under shared/, that resets every module to its start values. Widening each local list would keep the drift problem. Here, both functions keep the QTemporaryDir and SetUpProgramFolder call and simply replace the six calls with the one include and call. The address-book and name-list modules must be covered by the new reset, or these measurements regress. It still needs a look whether anything this bench sets before calling these functions would now be wiped. A test should check that after state is dirtied, ResetProgramState restores every module's start values.